The agent token file is read afresh before every exchange, and those reads are moving onto the worker threads. Each read still goes through a default stdio stream, which sets up a buffer it does not need for one small file read once. The read should be as lean as possible: open, read to the end, close.

Today AgentTokenFile::read opens the file with C stdio, freads up to kMaxTokenFileBytes + 1 bytes into a stack array, and checks ferror. The stream keeps its default buffering, so the library probably allocates and sizes its own buffer and then copies out of it into ours. That is wasted work for a file read in one go, and it now happens on every attempt, because the token is read before each exchange on the worker. I considered switching to POSIX open/read or Qt file classes. Instead I keep stdio and call setvbuf with _IONBF right after the open succeeds, before any other operation on the stream, as setvbuf requires. fread then fills our array directly and still loops until end of file or the byte limit. I also reword the comment to match. If setvbuf fails, which is unlikely, the stream just stays buffered and the result is the same, so I ignore its return value.

Nothing else has to change, and the ENOENT and error paths stay as they are. A test should check that the token content comes back unchanged after this. It should cover a missing file (no token), an empty file, a file of exactly kMaxTokenFileBytes, and a longer file. How the code handles the over-limit case after the fread still needs a look, so that the test asserts what the code really does.